The RONKU board-face tests go beyond the face. One of them writes every game image and an input script into a temporary directory, then drives the whole board runner tool through its command line. That ties the face suite to the runner and to filesystem work, and it mixes an end-to-end run into tests that should only exercise the board face. The suite should cover build, frame order, the frame-rate meter, the controls, and coin and start, with no dependency on the runner tool.

Today `RunsInTheRunner` assembles a small CPU1 program that stores 2 at $4808 and then loops. It dumps each `ImageSlots` entry from `images.bytes` into a `ronku_boardrun` folder under `testing::TempDir()` and writes a three-line script. It then calls `boardrun::Main` with `--board ronku --data ... --frames 3 --input ...`. After that it checks the I/O chip registers (left held giving 0x08 in register 5, the shot's level 0x02 in register 6, 0x01 in register 1) and `Credits()` equal to 2. This test is the only reason the file includes `<filesystem>`, `<fstream>` and the runner's header.

The other tests in the file already drive the face directly. `ControlsCoinsAndStarts` covers holding keys, coins and starts, and checks that key messages are dropped while `IoChipHold` is set. The runner test mostly re-checks the same face behaviour through argument parsing, file loading and the script format. Those belong to the runner, not to the board. I'll delete the test outright rather than trim it to use the face in-process, because that version would just duplicate the controls test. I'll also drop the three includes and cut "and the runner" from the header comment so the comment matches what the file covers.

Some things outside this file still need a look. This test binary's build target probably links the boardrun tool, and that dependency should go if nothing else here uses it. I also want to check whether the runner's own tests exercise a RONKU run, so the `--board ronku` path doesn't lose all coverage. What must keep passing is the remaining face suite unchanged, especially the coin, start and held-chip expectations in `ControlsCoinsAndStarts`.